The ordering-campaign test code, including the oracle, the schedule runner, the step gate and the test driver, is not laid out the way the project's formatter would lay it out. Some lines overflow the line limit, and wrapping, initializer lists and empty bodies are styled inconsistently. That makes every later edit drag unrelated whitespace churn into review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the oracle, several constructs are wrapped in a way the formatter would not produce. The constructor's parameter list breaks before `rescue` when it should fill the first line first. The braced `Found {...}` initializer in `scanRescue` splits its elements across lines. The `std::any_of` call in `checkKept` keeps two arguments on the first line and pushes the lambda down. Nothing here is a logic problem; it is drift from hand-wrapping. I'll run the formatter over the whole test harness rather than touching lines by hand, so the oracle, the runner, the step gate's header and source, and the orderings test all reach a consistent shape together. That includes the empty constructor body becoming `{ }` and the member initializer list being collapsed onto one line.

The risk is that I accidentally change a token while rewrapping. I'll check that every changed hunk differs only in whitespace and line breaks. The predicate in `checkKept` and the arguments passed to `Oracle` stay identical. No new test is needed. The existing orderings campaign and the found-orderings rows should pass unchanged, which confirms that only layout moved.